The command-line session keeps its own copy of the device configuration: a separate settings type, its own octet conversion from the record reader, its own step-parameter builder, its own send-and-retry loop for the write sequence, and its own field comparison and display. The GUI form has a parallel copy of the write loop and parameter logic, and the two already differ on small points, such as whether the acknowledgement of the last send counts. The CLI should use the same configuration, write sequence and field display as the rest of the program. Its behaviour and messages should not change.

Today `DeviceSession::Read` takes the record reader's fields, which are four int32 arrays and int32 codes, and copies them into a local `DeviceSettings`. `ToOctets` does the narrowing, relying on a comment that every value already fits in a byte. `Write` first builds every step parameter in `StepParams`, so an unknown mode or baud code throws `UnknownCode` before anything is sent. It then loops over `WriteSequence`, clearing the inbox and sending up to `SendsPerWriteStep` times per step. A reply is accepted from the scanned IP, or also from the newly written IP on the commit step, and the commit send time is stamped for `Verify`. `Verify` reads the device back and reports the differing fields through a local `FieldValue`.

None of this is specific to the CLI. The GUI has its own `ParamOf` and `RunWriteStep`, and its comment says the tenth send is never checked. The CLI comment says the last acknowledgement does count. Two copies of the loop have already drifted. The mode table is split as well: the codes live in the protocol file and the mode names in the parsing file. The record reader now yields a `DeviceConfig` with `Ipv4Octets` and byte-sized codes, so the session can return `ReadConfigRecord(record)` directly. The local settings type, `ToOctets`, `OctetTexts`, `Merged`, `DifferingFields` and `FieldValue` can then go, and `Verify` can show each field through the shared `FieldNamed(field).shown`.

For the write, I hand the loop to the shared `RunWrite` instead of keeping a tidier private copy here. The only things that really belong to the session are how bytes go out and which replies count. I capture those in a small `Link` that implements `WriteLink`. `ForgetReplies` clears `FInbox`. `Send` stamps `FCommitSentAt` on the commit and then sends. `Await` filters by sender IP and lets the shared code judge the payload. To make `Await` usable alone, I split `SendAndAwait` into a plain send followed by a new `Await`. The parameter source is `FixedConfig(target)`, because the CLI writes a fixed target, while the GUI reads its controls at every attempt. The retry semantics come from `KorvcfgWritePolicy`, which should be the one where the last send's acknowledgement counts. I still need to check that its definition actually says so.

The error handling has to keep both existing messages. If the outcome reports a failed step with nothing sent, the cause can only be an unencodable mode or speed, because the other parameters always encode. I tell them apart by whether the step code is `NetworkMode` and rebuild the same `UnknownCode` text, keeping the hex rendering of the raw code (renamed `HexByte`). This relies on the shared runner resolving every parameter before the first send when given a fixed config, which I need to confirm. Otherwise the "nothing was written" wording would be false. A failure after sending can only end after all sends, so quoting `SendsPerWriteStep` matches the old count. Progress messages go through the step callback with the same text.

The `Link` holds a reference to the `FoundDevice`, but it lives only inside `Write`, so the reference is fine. `FWrittenIp` is formatted from `target.deviceIp` once, up front.

Tests should pin down several things. An unknown mode code and an unknown baud code each fail with `UnknownCode` and send no datagram. A non-commit acknowledgement from the new IP is ignored, while a commit acknowledgement from it is accepted. An acknowledgement to the final send succeeds. The not-acknowledged message names the step and the send count. Progress shows "(send N)" only when N is above 1. A mismatch message lists the fields in the order `DifferingFields` gives them.